The snapshot tool reads `--set ID=VALUE` with its own parser, separate from the renderer's. The two can drift in what they accept and how they word errors. `--set` should be read exactly as the renderer reads it, with the snapshot's 0-to-1 limit applied on top.

Right now `parseSnapshotOptions` handles `--set` by hand. It finds the '=', looks up the ID with `parameterIndexForId`, and runs a local `parseNumber` (strtod, whole text, finite). It then rejects anything outside 0 to 1 with one message: "wants a number from 0 to 1". A renderer parser for the same option, `render::parseRenderOptions`, probably exists already, so the two tools accept and report `--set` differently. Instead of keeping a second copy in step, I pass `{ arg, value }` to the renderer's parser and return its error unchanged. Then I take the single parsed setting and check the range, because the window only draws normalised values. I write that check as `!(number >= 0 && number <= 1)` so it still catches NaN if the renderer accepts it. Once `--set` no longer needs `parseNumber`, `--scale` can use strtod inline, with explicit checks that the value is not empty and that no characters trail.

In the test, a non-number such as 'loud' now gets the renderer's wording: "parameter ampGain wants a number, not 'loud'". An out-of-range 1.5 still gets the 0-to-1 message. The missing '=' and unknown ID cases should keep their text. I still need to confirm in the renderer that its wording matches the fragments the test checks for. The test should keep pinning the exit code 2, each message, and that nothing is written.